Picking a unique group name only checks for clashes under the group's current parent. When a group is about to land under a different parent, for example when it is released beside a deleted group that keeps its name, the clash goes unnoticed and two groups can share a full name. Callers need to check against the parent the group will have.

Right now `ClusterUniqueNameFor` builds its `taken` check from `group->parentFullName`. It uses that both for the `NameKey` lookup in `s_names.ids` and for comparing against each `other` group. That is only right if the group stays where it is. A release, or any move, gives the group a new parent, so the check has to run against the destination. I'll add an overload that takes a `parentOf` callable, which maps each candidate name to the parent to check under. The lookup and the comparison will both use that value.

I'm choosing a callable over a plain parent string because a caller may derive the parent from the candidate name itself. The old two-argument form stays as a thin wrapper that returns the group's current parent. It has to test `group` for null before it reads `parentFullName`. The new overload keeps the existing early return for a negative id or no `g_clusters`. The tests should cover a group released beside a deleted group of the same name: it takes the suffix, and undoing the release gives the original name back.